The main window and its pages still expose their widgets under designer-style names: PageControl1, ProgressBar1, PopupMenu1/PopupMenu2 with entries like Splitting1, OffenePosten1, Journal1 and Bilanz1, and grid views DBGrid1 and DBGrid2. The tests read as though they were written against numbered form parts rather than meaning. These accessors should be named for what they are, such as the page tabs, the progress bar, the entry and accounts menus and each page's grid. The tests should use the new names, and no behaviour should change.

Today the tests reach the tab widget through window->PageControl1(), and the Konten and Buchen grids through kontenPage()->DBGrid1() and buchenPage()->DBGrid2(). The two menus are reached through PopupMenu1() and PopupMenu2(), several of whose actions carry a trailing 1. The numbering says nothing, and it makes the two grid accessors look unrelated even though both pages offer the same thing beside gridModel(). I am renaming on the accessor side to pageControl(), progressBar(), entryMenu(), accountsMenu() and a common gridView() on each page. I am also dropping the trailing 1 from the menu actions and renaming the filter's EVon/EBis to fromText/toText. Giving both pages the same gridView() name fits the gridModel() they already share, so a test helper reads the same for either page. I am not adding aliases that keep the old names alive, because a clean rename lets the compiler find every caller.

In this test file the changes are mechanical: the open() helper, grid(), the cash-basis test and the standard-chart test switch to pageControl() and gridView(). The other test files and the window and page headers have to follow in the same step, or the build breaks. I still need to check for findChild lookups by object name, such as the "Edit1" search, and leave them alone unless their object names also change. No new test is needed. The existing tests, unchanged in what they assert, show that the rename keeps the same behaviour.